Each image decoder wraps its own decode, startDecode and decodeFrame in the error guard, so a decoder that forgets the guard lets exceptions leak. Each also resets its per-file state field by field when a new file starts. In the GIF decoder, a second file that fails the signature check keeps the previous file's screen size, which declaredSize then reports. The public calls should always be guarded in one shared place, and starting a new file should leave nothing behind from the last one.

Today GifDecoder overrides the public decode, startDecode and decodeFrame itself, and startDecode wraps its body in guardDecode. On entry it sets bytes_, clears frames_, resets globalMap_ and sets loopCount_ to 0. It does not reset screenWidth_, screenHeight_ or backgroundIndex_. If the signature check fails on a later file, it returns false with bytes_ non-empty and the old screen size still set, so declaredSize reports a size from the previous file. PngDecoder has the same pattern with a much longer reset list, and each new field is another chance to forget one.

I want the base Decoder to own the public entry points and run each one inside guardDecode, calling private virtual steps doDecode, doStartDecode and doDecodeFrame. Then no format can skip the guard. I am choosing this over keeping the per-class guards and auditing them, because the audit would have to be repeated for every new decoder. For the state, I group everything startDecode learns about one file into a nested File struct with default member values. doStartDecode then begins with file_ = File{}, and a forgotten field is no longer possible. numFrames and declaredSize read through file_.

The base class needs the new hooks and non-virtual public wrappers. The decoder header is moving under core, so every include of it probably needs updating, and PngDecoder needs the same split. Tests should start one decoder on a valid GIF and then on bytes with a bad signature, and check that declaredSize does not report the first file's size. They should also check that a throwing decodeFrame still comes back through the guard.